Several source files each carry their own private copy of a printf-style Format helper that fills a fixed stack buffer, with differing buffer sizes and argument counts. Keep the produced message text the same while giving these files one shared formatting helper they all use.

Right now this file has an anonymous-namespace pair of Format overloads. They take one or two std::string arguments, snprintf into a 200-byte buffer and return the result. Other files have their own variants. The find code and one engine file use a three-string version with defaulted arguments, at 200 and 300 bytes. The playback code uses a single-string version at 512 bytes. The hover code uses a variadic template at 512 bytes. The duplication means the copies can drift apart in length limits and argument handling. I could widen one local copy and paste it into the others, but that keeps the drift. Instead each file includes store/text_format.h and brings in textfmt::Format with a using-declaration, so existing call sites stay untouched.

The shared helper has to accept every call shape in use: one, two or three strings, and the hover code's mixed arguments, which are probably ints. A variadic version that converts std::string arguments to c_str covers all of these. Any local buffer ceiling of 200 to 512 bytes goes away, so a test should pin that long text is not cut short there. Tests should also check that each arity, and a mix of ints and strings, formats exactly as before.